Restarting the realtime event stream is slower than it needs to be in two ways. Today the main thread wakes the network thread twice per restart: once to stop the old stream and once to release it. The new stream can also take the kept-alive connection that the client's other service calls expect to reuse. Since a stream holds its connection for as long as it runs and leaves it broken when stopped, the next service call then waits for a fresh connection after every restart. The restart should cost the caller one wake-up and no waiting, and it must leave other requests' connections alone.

Today listenToRealtimeEvents calls eventSource->stop() when an old stream exists, which posts the delegate's stop to the loop. It then posts a second, empty task that owns the moved-out old stream, so the stream is destroyed on the network thread. After that it makes the new stream and calls start(), which probably posts again. The caller wakes the loop several times. I want a single static helper on EventSourceOnLoop. It builds the new stream and swaps it into the caller's pointer. Then it posts one task that retires the old delegate, drops the old stream, and only then starts the new delegate. Because the helper is a friend-like detail struct, it can reach used_ and delegate_ directly.

The subtle parts are these. The old stream's destructor probably posts a stop when used_ is set. The delegate is already retired inside the task, so I clear used_ before resetting, and the destructor has nothing left to post. I mark the new stream used_ so that it counts as started. The task holds only a weak_ptr to the new delegate, so a stream that is released before the task runs does not start; one replaced again is still held by the next task, so it starts and is then retired there. If there is no old stream, I simply skip that part.

Separately, the request setup gets CURLOPT_FRESH_CONNECT. Without it, the stream can grab the pooled connection that the next service call would reuse. Because stopping breaks that connection, every restart would force a reconnect for ordinary requests.

Tests should check three things. A replace makes exactly one post. The old delegate is retired before the new one starts. A stream that is replaced twice quickly has the middle one retired by the second task.